Several edits a designer types in the scheme column come out differently on the first run than on its re-runs, or unlike what the README says. A furnace with a heat pump's cooling, or a heat pump with an air conditioner, runs first with the old system's efficiencies and is then saved as another system. A heat pump paired with the evaporative cooler never runs the cooler. Other cases have the same flaw: basements, leakage class 5, under-floor codes, window groups set to no units, and window types in non-residential buildings. Each edit should simulate as typed on every run and save as it ran.

Today a pair of mixed heating and cooling codes is made user-defined before any efficiency is derived. `mixed_systems` negates rows 18 and 20. After that, `heating_efficiency` and `cooling_efficiency` both return early, because a negative code counts as user-defined. The run therefore uses whatever COPHT and COPAC the input file still holds, and on the first run after the designer typed the pair those are the old system's values. The save then derives codes back from the wrong efficiencies. In the sample, a heat pump's cooling turns into the air conditioner on every later run. Code 6 has the same problem and is worse: once it is negated, the evaporative cooler's venting and air movement never get set up.

My plan is to derive each efficiency from its own code first, in the site's zone, and only then mark the pair user-defined. For heating that is the AFUE of a furnace or the HSPF of a heat pump; for cooling it is the SEER over 3.412. The input file will then hold those values, so every later run reads them back. I could instead stop marking mixed pairs user-defined. I reject that, because no coded system matches such a pair, and the save has to keep both choices marked. Pulling the code-to-efficiency tables into shared helpers lets the mixed case and the normal case use the same numbers.

The cooler has edge cases of its own. With the coded effectiveness it stays code 6. If the designer types another effectiveness it is saved as -6, and `cooling_efficiency` must still give it the coded cooler's venting while keeping EvapEff. Without that, the cooler runs only on the first run. I also want the first run's COPAC to be exactly what a load of the saved file returns, so that re-runs match bit for bit.

The same first-run-versus-re-run check exposes other cases:
- A basement typed on a plain run takes the floor area the file held. That is none when the run before left a slab, and the old footprint after a stories edit. It should use STRATEGY(8)/STRATEGY(14), walls along 2·(EWDIM+NSDIM), and row 49 set to 5.
- Infiltration class 5 should leak as class 4 but stay 5.
- Under-floor code 3 under a raised floor is open below, without the crawl space's R 6, and should stay 3.
- Under-floor code 6 should run as 2 and be saved as 2.
- In another building, a window group set to no units should take its glass out of rows 2, 3 and 10, with the wall's U times its decrement replacing the glass U. No stale group may remain after the last line.
- A window or door type typed there should put the CECNR glass of that type on every window line on the first run.
- A house turned into a hotel in the same save that gave a window its own glass should keep that glass.

Area edits are a separate question. A plain run after an area or stories edit deliberately does not lay the building out again, as the README says. I want a test that states this directly: loads follow the area, the roof follows the footprint, walls and air volume keep the stored plan, and the next design lays the building out as a new project would.

The tests should each compare a first run against its re-run and against the saved scheme. Where it fits, they should also compare against a reference project given the final inputs all at once. I'll add Chicago and office fixtures for this. In another suite I'll broaden the one-process check into a day of calls, comparing saved files, return codes and exported blocks against fresh children. That should catch state leaking from one call into the next.